Opening a statement file first decodes it and cuts it into a list of lines, even where the parser could read the decoded text directly. I want a way to get a file's whole decoded text, decoded exactly as the line reader decodes it, so loading avoids the extra list.

Today TStatementFile::readLines reads the bytes through readBytes, with its checks and *reason, and hands them to platform::readStatementLines using the ByteOrderMark fallback. That returns lines only. The main window is moving to pass text to readStatementText, so it needs the text before it is split. I am adding readText, which runs the same readBytes path and calls platform::readStatementText. I then rewrite readLines as splitLines of readText rather than keeping two decoding paths. Other callers of readLines keep working, and the two results cannot drift apart.

One edge case worries me. The old code fell back when the UTF-8 decode gave no lines, while the new one falls back when the decoded text is empty. Text made only of line breaks may therefore take a different branch, depending on what splitLines does with it. Whether decodeWithByteOrderMark matches byteOrderMarkOrAnsiLines still needs a look. Tests should check that readLines equals splitLines of readText for UTF-8, UTF-16 with a BOM, ANSI, empty and newline-only files. They should also check that an unreadable or oversized path gives nothing and the same reason from both functions.